The "Find" box in the Tcheatgros text viewer is built by hand inside the window class, along with its own search logic. Other text windows probably need the same find box. Each copy then drifts in wording and behaviour. The find dialog and the forward search should be shared so every viewer behaves the same. Tcheatgros must keep working exactly as it does now.

Right now Tcheatgros::SearchClick builds a QDialog on first use and stores it in find_dialog_. The dialog holds a "Find what:" label, a QLineEdit named FindText and a default "Find Next" button. The button calls FindNext with the text from the line edit. After that the dialog is shown, raised and activated. FindNext skips empty input and runs a case-sensitive QPlainTextEdit::find. On a hit it focuses the memo and returns true; on a miss it beeps and returns false. All of this lives in the window class, so it cannot be reused. I am moving it into a shared find_dialog unit with three helpers. MakeFindDialog takes a parent and a callback that receives the search text. ShowFindDialog brings the dialog forward. FindForward takes the text edit and the search string.

Tcheatgros keeps the lazy creation and the beep on a miss. Handling the beep stays per window, and the helper only reports whether it found something. The QLabel and QLineEdit includes can go away here. QPushButton may still be needed elsewhere in the file, so I'll check before dropping it. The shared FindForward has to keep three things: return false on an empty string, match case-sensitively, and move focus to the editor. The FindText object name also has to stay. Tests should cover an empty search, a case mismatch, and repeated Find Next moving past the previous match. They should also check that a second SearchClick reuses the same dialog.